Every tolerance comparison in the offset-contour tracing goes through one generic fuzzy comparison and one `tol`. That holds whether the values are coordinates, distances along an edge, or angles in degrees. The other geometry, part-matching and nesting code does the same with radians and areas. A single tolerance cannot fit all of these quantities at once, so a tie can be judged too loosely for one and too strictly for another. Each comparison should be judged by the kind of quantity it compares, so tracing stays stable whatever units and scales are used.

In `LowestTraceStart` I compare Y coordinates of vertices, and of the lowest points of arcs, to find the trace start, using `>= 0` so that later ties win. In `TraceContourFrom` I compare segment crossing distances against zero and against `distanceBound`. I also compare the angle travelled along an arc against 0, 360 and `angleBound`. All of these call `FuzzyCompare(a, b, tol)`, which treats a coordinate difference and a degree difference the same way. That is the root of the problem: 1e-6 in a length and 1e-6 of a degree mean very different things. It gets worse once sibling code compares radians and areas with the same helper.

Scaling `tol` at each call site would spread unit conversions everywhere, and the next reader could not tell which scale was meant. I prefer comparison helpers named by quantity: `CompareLengths` for the Y values and crossing distances, and `CompareDegrees` for the travelled angle. The other files are moving the same way, with `CompareRadians` in `PolarAngleRadians`, `CompareAreas` in the fitness ordering, and `CompareDegrees` in the sweep and arc-coverage helpers. Those helpers take plain doubles, so the compiler will not catch a wrong choice. The gain is mostly readability and one place per unit to set the tolerance policy. The helpers need to keep the -1/0/1 contract, because callers test `== -1` and `== 1` as well as the sign. I also have to check every other `FuzzyCompare` call in the project and decide which quantity it compares.

The conditions themselves must stay the same. Crossing distances and travelled angles must be strictly greater than zero, so the current point is not picked up again. A travelled angle must be strictly below 360, so a crossing right where the walk entered the arc is ignored. The `<= 0` against the bound must stay so that later edges still win ties. Tests should cover three cases. First, two vertices at nearly the same height, where the later one is chosen. Second, a crossing that sits on the arc entry point, travelling close to 360, which must be rejected. Third, two crossings at equal distance, where the later edge must win. I would also check a contour at a large coordinate scale, where the length tolerance should behave sensibly and the angle decisions should not move.